When the program opens and finds damage, its messages name the first few items of each kind of damage and count the rest. The project's message and the settings file's message each do this their own way. Both should count and name damage the same way, under one shared limit on how many names appear.

Today this header offers DamageCountText, which formats one kind of damage from a count and a list of names. Its comment says "the first three" of the names. Each caller has to count the items and trim the names list itself. RecordDamage, in the thermometer code, keeps its own local constant Named = 3 for how many fields to list before "и еще N". The settings file's reading is about to report more kinds of damage: kept untaken lines, and packs that did not read whole. Each of those would repeat the same count-and-trim bookkeeping.

I'll put the limit in one constexpr, DamageNamesShown, next to DamageCountText and change the comment to refer to it rather than to three. I'll also add a small DamageCount struct. Its Add raises the count every time but stores a name only while fewer than the limit are stored, and its Text passes everything to DamageCountText. RecordDamage moves to the shared constant. The project's message should probably use DamageCount too, which still needs a look. A test should check that with more items than the limit, the text gives the full count, lists exactly DamageNamesShown names and ends with the ellipsis. It should also check that with fewer items, all of them are named.